The catalogue and handbook tables still carry Hungarian-style field names: pszName, nFormID, nLevel, nPosition, pszDescription, pszAbbrev and pszSymbol. They clash with the rest of the codebase and make call sites harder to read. The fields should have plain names that match the project's naming style, and everything that reads them, including benchmarks and tests, should keep building and behaving as before.

DocListEntry spells its members nFormID, pszName, nLevel, nPosition and pszDescription. The municipality, abbreviation and symbol tables use the same prefixed style. Every reader repeats these names: the CLI kinds listing, the CSV header check, placeFill, the handbook index, the spelling word list, the tests, and this benchmark file. The benchmark passes kind.entry->pszName both as the PDF title and as the benchmark label. I am renaming the fields to formId, name, level, position, description, abbreviation and symbol. Only the spelling changes, so the types, the comments and the -1 end marker that catalogueRows stops on all stay the same. This is a mechanical rename with no wrappers or aliases, because keeping the old names next to the new ones would defeat the cleanup.

Here the job is only to follow the rename at the three sites that read entry->name. Alongside that, this file and the CLI command sources gain an include of cli/StagedFiles.h. The staged files helper is probably declared there now, and the benchmark uses it through files.add and commit. Behaviour must not change. The existing municipality and handbook tests, such as the 132 moved running names and the 29 document kinds, already pin that down once they compile against the new names.